The invariant tests check the bundled samples and the saved crasher inputs, but the corpus that the fuzzers keep for each target is never run through the invariant checks in the normal test suite. A regression in any reader can therefore slip past ordinary test runs until someone fuzzes again. Every fuzz target's kept corpus should be read the way that target reads its inputs and checked against the invariants. A target whose kept corpus is missing should fail loudly.

Today the Invariants tests walk the bundled samples and the files under the crashers directory, picking a reader by each file's extension and running fuzz::checkReader on its bytes. The corpus each fuzz target keeps under ORLIKA_FUZZ_CORPUS, one directory per target name, is never touched. Those inputs are the most varied ones we have, and each is only meaningful when read the way its target reads it. So extension-based lookup does not fit. The file name comes from the target through fuzz::fuzzFileName, and the reader is found from that name with readerOfName. ORLIKA_FUZZ_CORPUS probably has to be defined for the test build next to ORLIKA_TEST_DATA, and that still needs a look.

I want one test per target rather than one loop over all of them. That way a failure names the target, and a new target gets covered without anyone editing the test. So I use a value-parameterized suite over the target names from fuzzTargets(), with the name itself as the test-name suffix. Inside the test I look the target up by name and assert it exists. I also assert that its corpus directory has files, so a missing or empty corpus fails instead of passing with nothing checked. Each file's violations are reported with its path, as the crasher test does, and the comment above that test should mention the corpus too.